Several source files in the live serving code each carry their own private copies of the same small header-text helpers: trimming spaces and tabs, lowercasing, and case-insensitive comparison. The copies differ slightly in how they are written. That makes it easy for one to drift from the others, and every fix to header parsing has to be made in several places. I want one shared set of these helpers, used by the gzip negotiation code and the other header-handling code. Accept-Encoding, Content-Type, Authorization and rule-file parsing must behave exactly as they do today.

In this file an anonymous namespace holds `trim`, which strips only leading and trailing spaces and tabs, and `lowerCase`, which copies the view into a `std::string` and applies `std::tolower` through an unsigned char cast. `itemWeight` uses them to find a `q` parameter and trim its value. `acceptsGzip` uses them to normalise each comma-separated coding before comparing it with "gzip", "x-gzip" and "*". `isCompressibleType` uses them to normalise the media type ahead of the `;`. The live API file, the hosting-rules parser and the router each have their own versions too: two more `trim`s, two different `equalsIgnoringCase` implementations, a separate `isSpace`, duplicated `headerOf`, and a hand-rolled lowercase-prefix check in `isCrossOriginHeader`.

I'm moving these into one shared header that every one of those files includes. I'll name the trimming helper `trimSpaces` because it strips only space and tab, not general whitespace, and the name should say so. I could instead have other files reach into an existing module such as the hosting rules, but that ties unrelated code together just to share string utilities. A small dedicated header keeps them neutral. The hosting-rules file can then use the same `lowerCase` for file extensions, and the router can use a shared case-insensitive prefix test.

The shared versions must match the current semantics exactly. Trimming must not start removing CR, LF or other whitespace, because the rule-file parser relies on tab and space alone to tell indented header lines from pattern lines. Lowercasing must keep the unsigned char cast. Here `<cctype>` is no longer needed, but `<algorithm>` stays because `isCompressibleType` still uses `std::find`. In the live API file `headerOf` leaves the anonymous namespace so the router can drop its copy. Its declaration and any name clash with what the shared header provides still need a look.

Tests should pin down that `acceptsGzip` still accepts " GZIP ; Q = 0.5 " and rejects a `q` of zero or a malformed one. `isCompressibleType` should still treat "Text/HTML ; charset=utf-8" and "IMAGE/SVG+XML" as compressible. A value with a trailing newline should not be trimmed as if it were a space. I'd also cover a mixed-case Bearer scheme, an indented header rule line, and an upper-case file extension, to confirm the shared helpers behave the same as each removed copy.